Today vornzip cannot build an archive with more than 65,535 entries. With 65,536 files it writes the first 65,535, refuses the next one with the message "at most 65,535 entries", and exits with status 3. That ceiling comes only from the classic end record's 16-bit count. Every ZIP reader in common use knows ZIP64. Large directory trees should archive completely: create should succeed, and test and extract should handle every entry. Archives made by vornzip should also still open in unzip and Python's zipfile, so backups of big trees are not silently incomplete.

At present the writer stops at the 65,535 entries the classic end record can count. Past that it refuses the file by name with the reason, and create exits with status 3 and reports "65535 entries added". The reading side also treats any ZIP64 sign as grounds to refuse the whole archive. A file past 4 GB is left out as a file-open error. So the limit is not only in the writer: every ZIP64 record has to be understood end to end.

My fix is to emit a ZIP64 end record and locator ahead of the classic end record whenever the count overflows. The classic record's fields then carry placeholders. I am not splitting the tree across several archives, and I am not inventing a count field of our own, because the peers only understand the standard records. The reader must follow the locator to the ZIP64 end record and take the real count, size and offset from it. A locator that leads to no ZIP64 end record should fail as an invalid archive rather than as "ZIP64". A bare count of 0xFFFF with no locator is still a real count and must stay one.

Several other places have to follow. The unzipper test that expected ZIP64 archives to be refused becomes a test that they are read. The fixture loop should stop expecting refusal for archives whose manifest notes say they need a ZIP64-aware reader. The limits test switches its expected exception to EZpZipInvalid. The zipper test that dropped a file above 4 GB goes away, since large entries should probably now get ZIP64 size fields too; that needs a look on the writer side.

This test should pin down the 65,536-entry case end to end. Create exits 0 and reports "65536 entries added", and the file contains the "PK\x06\x06" signature. Test reports "65536 entries OK", and extract yields 65,536 files with f1234 intact. Python's zipfile lists 65,536 names with no bad entry, and the tmp directory is left empty.